Toolbar edit boxes, such as the page, zoom and find boxes, are always created as plain edits. The application cannot put its own edit behaviour behind them. The viewer's classic toolbars need these boxes to act like the application's own fields, and that has to keep working when a bar is rebuilt or reset.

Right now replaceWithEdit records a Special of kind edit with a width and a centred flag. On every rebuild, placeControls creates a plain ToolbarEdit for each edit special whose id is still on the bar. There is nothing the caller can hand in to change which class gets created. The app is moving from its hand-built CToolRow to real fw::ToolBar bars, and its boxes need their own ToolbarEdit subclasses. Subclassing after creation will not work, because placeControls recreates the edit on every rebuild. So I will store a per-id factory inside Special. Each rebuild then calls the factory again.

The factory is a std::function that takes the id and returns a unique_ptr<ToolbarEdit>. It defaults to nullptr so existing callers keep compiling. If no factory is given, or the factory returns null, placeControls falls back to a plain ToolbarEdit. After that the window is created with the same styles as before.

Tests should check three things. The factory's object is the one placed on the bar. It is called again on rebuild. A null return still yields a working edit.